WaitingStarter copies DetachedStarter's settings handling and, for every run other than "/setup", builds a separate DetachedStarter to delegate to. Its relationship to the detached starter should be expressed directly, so the two cannot drift apart and the settings reference lives in one place.

Right now WaitingStarter::Start checks whether args is exactly one element equal to "/setup". If not, it builds a local DetachedStarter from its own settings_ member and calls Start on it. Otherwise it reads KIVInstallPathExes from settings_ to form argv and runs the program, waiting for it. Both classes are final, each holds its own Settings& and each has an identical constructor. That duplication is the cause.

I'll make DetachedStarter non-final with a protected settings() accessor, and derive WaitingStarter from it with the constructor inherited. The non-setup branch then calls DetachedStarter::Start directly, which avoids building a second object. The setup branch reads settings() instead of settings_. Making settings_ protected would also work, but the accessor keeps the field private. A test should check that "/setup" alone waits and returns the program's result, and that any other argument list, including "/setup" with extra arguments, behaves exactly like DetachedStarter.